Surface point evaluation from basis functions is a hot path and still works one coordinate at a time. Each control point costs four separate multiply-adds and two comparisons for the sentinel values, and this happens for every point and every row. We want it faster, with two coordinates handled per operation. The results must not change at all: every output must match weighted_sum to the bit, including the cases where a planar z sentinel or a non-rational w sentinel has to replace the whole sum. Downstream code and tests depend on exact equality.

Today point_of_basis builds the surface point in two stages. For each of the nq columns it sums Nu[i] times Pw[i0+i][j0+j] into a row Point4 with add_weighted. That helper adds each coordinate separately and sets the planar and nonrational bools whenever P.z equals kPlanarZ or P.w equals kNonRationalW. keep_sentinels then writes the sentinel back over any flagged coordinate. The row is folded into r the same way, weighted by Nv[j]. Last comes a second keep_sentinels and then project_point. This layout is already branch-free per point, but every step is scalar: four multiplies, four adds and two compares for each point.

The obvious speedup is SIMD. What limits it is bit-exactness with weighted_sum. I can't reach for FMA contraction, reordered sums, or a horizontal reduction, because any of those changes the rounding. What does keep the result exact is putting x,y in one two-lane vector and z,w in another. Each lane then does exactly the scalar operation: one multiply, one rounded add, in the same point order. So I'll use GCC vector extensions: a 16-byte double pair plus a matching long long mask type. A full four-wide vector would need AVX, and it would mix the sentinel lanes with the ordinary ones. Two pairs work on baseline SSE2 and map neatly onto sentinel and non-sentinel coordinates. One thing I still need to check is that the build doesn't enable contraction (-ffp-contract) for vector expressions. If it does, n * xy_in added into xy could turn into an FMA, and the bits would drift.

The sentinel handling moves into the mask too. Comparing zw_in against the pair {kPlanarZ, kNonRationalW} gives an all-ones lane wherever it matches, and I OR that into a running flagged mask. The sum is still built in every lane, as before. zw_kept then picks between the summed zw and the sentinel pair with and/andnot on the reinterpreted bits, so there is no branch. The z and w flags stay separate, just as the old planar and nonrational bools were. If a row's z is flagged, the kept row carries kPlanarZ, and that feeds the outer sum's compare and flags r. This matches the old flow where keep_sentinels ran before the outer add_weighted. A wrinkle: if the sentinel is a NaN, the == compare would never match, so I should make sure kPlanarZ and kNonRationalW are ordinary values. The old scalar == had the same limit, so nothing changes there. An infinite or NaN sum in a flagged lane gets masked out exactly as before.

I'll wrap all of this in a small PairSum struct with two add overloads: one takes a Point4, the other takes pairs, used for folding rows into r. The unroll pragmas and the P/Q template specialisation stay. At the end r.xy and the kept zw go back into a Point4 for project_point. The add_weighted and keep_sentinels helpers disappear. Anything else in the file that uses them needs a look, and probably the other evaluators could share PairSum.

Tests should compare point_of_basis against weighted_sum-based evaluation bitwise, not with a tolerance, across the unrolled degrees and the generic path. They should also cover control nets that mix planar and non-planar points and rational and non-rational points, including a sentinel in just one row, so the per-lane masking and the row-to-outer propagation are both exercised.